The multirate partitioning keeps whole any part of a circuit that a resistor links in both directions. A slow RC node hanging off a switching oscillator through a large resistor therefore ends up in the oscillator's block and takes every small step the switching forces, even though it barely feels it. Such weakly coupled parts should each run on their own steps: the slow node should take close to the largest allowed step while the oscillator switches. The waveforms and switching instants must still match a single-block run closely, and circuits where this cannot be done must still simulate as before.

Today `partitionCircuit` rejects circuits with controlled or expression sources. It then works out the fixed nodes and the driver sources, and asks `nodeBlocks` to group nodes by the element roles. If one block or none comes out, it returns empty. Blocks only ever read each other one way: a non-driver element that reads a node of another block gets a follower voltage source fed by a shared `NodeTrajectory`, which the upstream block exports. A resistor carries current both ways, so its two nodes always land in the same block. An oscillator, a node beside it and a slow node beyond that all fall into one block that steps at the oscillator's pace.

I want to tear selected resistors, the loose couplings that a separate `looseCouplings(c, fixed)` picks out. The node graph should treat them as absent, so their ends can fall into different blocks. Each side then keeps its own copy of the resistor and reads the other end's voltage through a follower. That keeps the existing one-way machinery and only adds a second kind of input. The alternative would be to change `nodeBlocks` or the roles to express two-way reads. That would spread the special case through the ordering logic, which assumes every block comes after the blocks it reads. Torn blocks read each other mutually, so they need a group that a scheduler advances together. `groupLooselyCoupled` assigns `groupOf`, and the blocks carry `group`, `couplings` and `couplingNodes` in `CircuitBlock`.

To keep this contained, I'll move the body into a local `split(c, roles, fixed, loose)`. The entry point first tries with the loose set. If that yields nothing, it calls again with an all-false mask, which reproduces the current behaviour exactly. Any reason the torn attempt gives up therefore degrades to today's partition instead of to no partition. One such reason is grouping failing. Another is a grouped block whose `inputCornersMatter` is set, since a grouped block steps at its own pace and not onto an input's corners.

For placement, a driver still goes into every block. A loose resistor goes into the blocks of both its nodes, and everything else goes into its own block. When collecting ordinary inputs I have to skip loose elements, or their cross-block reads would register as one-way inputs. I'll factor the follower construction into a lambda shared by inputs and couplings, so a node's trajectory and its export are created only once whichever path needs them first. One block can couple to the same foreign node through several resistors, so a per-block set dedupes those followers. Each coupling trajectory is marked `extrapolated()`, because the neighbour reads it a little ahead of where the owner has got.

Elsewhere I need a group scheduler that steps the lowest-horizon block first and bounds each step by its neighbours' horizons. The engine has to expose `plannedEnd`, `horizon` and `nodeVoltage` for that. The couplings also need seeding from a whole-circuit start, because each side reads the other's voltage from time 0.

The tests should pin down two things. In an oscillator, near node and slow node chain with 20 kΩ couplings, expect three parts, and expect the fewest-point part to be within a few points of stop over the largest step. The switching instants should agree with one block to 1e-6 and the slow node's voltage to 1e-5. A second test should have neighbours that switch within a microsecond of each other and keep their instants, so that nothing reads past a neighbour's unforeseen switching.